When a Mascot MGF peak list holds zero bytes, for example from a crash or a bad sector, it is refused with a clear "it is damaged: it holds zero bytes" message only if the library gets through the file first. If the zeros fall over a BEGIN IONS line, the user instead sees the library's own error, "END IONS tag found without opening BEGIN IONS tag", which points at a different fault. Damaged peak lists should always be refused in the program's words, naming the byte and the entry, whether they are opened from a file or from bytes in memory.

In the MGF branch of `PwizSource`, the library's `mgf.read` runs first. After it come `take()`, then `requireNoZeroBytes()`, then `requireLastEntryClosed()`. The zero-byte check therefore relies on the library having read the whole list without error. It finds the first zero through `file_->buffer().firstZeroByte()`, or `text_.find('\0')` for in-memory text. It then names the entry by walking `spectra_->spectrumIdentity(i).sourceFilePosition` until it passes that byte. This works when zeros sit harmlessly inside peak lines. But when they overwrite a BEGIN IONS line, the library throws its "END IONS tag found without opening BEGIN IONS tag" before my check is reached, so the user is told about the wrong fault.

The fix is to move `requireNoZeroBytes()` ahead of `mgf.read`. That means the check can no longer lean on anything the library builds. `spectra_` is not there yet, and probably neither is the buffer behind `file_`, since that is set up on the way through `take()`. So I look at the bytes myself. With no `path_`, I search `text_` directly. With a path, I `open` the file read-only and scan it with `pread` in blocks of 1 MiB (`std::vector<char>`, hence the new include), using `memchr`, and I retry on `EINTR`. If the open fails I simply return, because the library's own open will report that problem in its usual way. I do not want two messages about the same missing file.

To name the entry without the library's index, I keep the bytes before the zero. For a file I read them back in a second `pread` loop once the zero is found. Then I count BEGIN IONS occurrences in those bytes, counting only those preceded on their line by nothing but spaces or tabs. The search for the line start has to cope with a match at offset 0 and with no earlier line break at all. The last entry that begins before the zero is then that count. If zeros overwrite a BEGIN IONS line itself, that header is not counted, so the damage is attributed to the preceding entry, where it physically sits. A zero at byte 0 gives a count of 0, and the message then names only the byte. The message wording and the "in entry" part stay as they are.

A simpler thought was to keep the library-built positions and just catch the library's exception and rethrow. But that would still depend on the library failing in a recognisable way. Zeros that don't trip it would still merge entries until my check ran afterwards. Scanning every byte before the read covers both cases with one path. The cost is reading a file twice, a linear `memchr` pass, which I think is acceptable next to parsing.

A test should damage a written `run.mgf` in three places, each refused with "it is damaged: it holds zero bytes (from ": 64 zero bytes at its start, where the message names "byte 0)"; 12 zeros starting just before a BEGIN IONS line in the second half, where it names that byte and the entry equal to the count of BEGIN IONS before it; and only the last byte, where any location is accepted. In every case the message must not contain "END IONS tag". The same damaged bytes must also fail through `openBytes` with the zero-byte message, which exercises the `text_` path.